Every fuzz target carries its own copy of a small helper that calls abort() when a property check fails, and each copy pulls in cstdlib only for that. When one of these checks fires, the crash says nothing about which condition broke or where. The copies are identical, so any improvement has to be made in each harness by hand. The wanted outcome is one shared way to state a required property across all fuzz targets. A failure should then report the failing condition and its location before the process stops, so crashes found by the fuzzer are quicker to triage.

Today the EDID grid harness, like the EDID file, firmware package and settings file harnesses, defines a file-local Require(bool) in an anonymous namespace that aborts when the condition is false. Because it is a function, it only ever sees the boolean. The expression text, file and line are gone by the time abort() runs. The fuzzer's stack trace leads into Require, and you then have to go back up a frame to work out which of the harness's several checks fired. Some of those checks are compound, such as the two-hex-digit test on a cell text or the offset/cell round trip.

I want one shared header that every harness includes first, providing a FUZZ_REQUIRE macro. It has to be a macro and not a shared function, because only a macro can turn the expression into a string and capture __FILE__ and __LINE__ at the call site. The header should print that to stderr and then abort, so libFuzzer still treats the failure as a crash and saves the input. The macro should be wrapped in the usual do/while so it behaves as one statement inside the unbraced if and for bodies these harnesses use. It should also keep working when NDEBUG is defined, unlike assert.

In this harness, the file-local Require and its cstdlib include both go, and every call becomes FUZZ_REQUIRE with the same conditions. The checks themselves stay exactly as they are. They cover the cleared output on rejection, the record size, hex-only cells that map back through GridTexts, the written-texts round trip, and EdidOffsetOf/EdidCellOf agreeing for in-range and out-of-range cells. The other harnesses get the same treatment, and the build has to be able to find the new header from each target.

One edge case is commas in conditions. A comma inside a function call's parentheses would not break a macro whose only parameter is the condition; only a comma outside parentheses, such as in template arguments, would, so a variadic parameter is probably wiser. For a test, I would force one check false on purpose and confirm the process aborts and reports the expression text and location.